The platform tests still lean on a catch-all support header that drags in helpers and a namespace-wide using-directive. Several test files also keep their own private copies of the same text-unescaping routine. I want each test to include only what it actually uses and to share one unescaping routine, so the copies cannot drift apart. The scenario behaviour must stay the same, including listing a folder that does not exist.

Today this scenario file pulls everything through PlatformTestSupport.h with `using namespace PlatformTest`. It defines a local Unescape that handles \r, \n and \t, and for any other escaped character drops the backslash and keeps the character. Its "ls" op joins whatever `Listing(t[1])` returns with spaces. Other tests hold the same kind of helper too, such as an `Unescaped` and `Slurp` in the CLI cases test. The table-reading support already has a fuller Unescape covering \r \n \t \0 \\ \xHH, but it is file-static. I'll make that one visible through its header and delete the local copies.

One difference needs care. The shared version leaves an unknown backslash in place, while the local one drops it. I still need to check that no scenario text relies on dropping it. I'll also check that the shared header actually reaches this file through an include it keeps. With the support header gone, I'll include gtest, BoxCapture.h and PosixHooks.h directly. For "ls" I'll stop depending on `Listing` and walk the folder with std::filesystem::directory_iterator. I'll pass an error_code so a missing folder lists nothing instead of throwing. The names go into a std::set, so the output is sorted and does not depend on directory order. A test should pin down that "ls" on a missing folder gives an empty string and that names come out sorted and space-separated.